Text fields that go to the 4x20 display are read and written as Latin-1, one byte per character. Non-Latin characters are therefore lost or turned into the wrong display codes. Such fields should map text through the display's own character set. When a character has no display code, the user should be told that it was replaced, so what they type is what appears on screen.

Today DataExchange::Text moves a std::string to a QLineEdit as Latin-1 in both directions. That suits plain byte strings but is wrong for text meant for the display, whose code table is not Latin-1. The LCD card's own text box is moving to the display charset mapping. Dialog fields holding display text need the same treatment, otherwise the two routes disagree. So I am adding a separate DisplayText exchange rather than changing Text, which probably still serves byte-oriented fields.

On load, it converts the codes with DisplayCharset::ToUtf8. On save, it uses FromUtf8, stores the mapped codes, and sets notice from DisplayCharset::Notice when anything was replaced. It follows the existing Skip() convention. Each field holding display text has to be switched over to it; I still need to check which ones those are. A test should pin down three things: a round trip of display codes above 0x7F, replacement of an unmappable character, and the notice appearing only when something was replaced.